A pattern search that gives up at its limit is now read as "no match" by every allow/deny rule. A deny rule then lets the request through, and an allow rule can match a raw path the server will read differently. Each rule should read a stopped search in the direction its kind calls for, and allow rules should judge the path only as the server reads it.

Today the PAM branch of access_rule_match tests the user name with reg_exec(...) == 0, and the filter, cookie and mime matchers do the same. Any nonzero result, including a search stopped at a limit, counts as no match. Filter path rules try the raw path and then the normal form, and accept either one, whatever the rule's kind. I am moving these tests to reg_rule_match with a RegRule from allowdeny_reg_rule. That gives the stopped verdict from the rule's kind and carries a label, the comment and the stop counter. The stopped verdict then leans toward refusing: an allow rule reads it as no match, a deny rule as a match.

The shared allowdeny_path_match helper uses that verdict to tell the kinds apart. REG_STOPPED_NO_MATCH marks an allow rule, which searches only the normal path. A deny rule searches the raw path and, if it differs, the normal one too. A null raw path becomes "". I put the helper among the access helpers so the other matchers can share it. Tests should pin down three things: a stopped search on a deny rule versus an allow rule, an allow rule whose pattern matches only the raw, non-normal path, and the stops count going up.